Guide files whose events all point at the same few large extended-text descriptors are refused today as damaged, even though the receiver plays them and they are not broken. The reader decodes every event's short and long texts up front, so shared descriptors would multiply into far more memory than the file's size. Such files should load, with memory kept to a small multiple of the file size, and an event's full texts should still come back exactly as the receiver shows them. Files whose titles alone would grow out of proportion should still be refused.

Right now the reader decodes titles, short texts and extended texts for every event while it reads the file. It stores them as spans into one text pool, and GuideEvent carries three TextSpans. The guard against damage-by-sharing works by refusing the file. GuideDamageTest.SharedTextsCannotBlowUpMemory builds 30 extended descriptors of 240 payload bytes each, hangs all 30 on each of 2000 events, and expects ReadGuide to throw GuideDamaged. That protects memory, but it turns away a file that is only wasteful, not wrong.

The cause is eager decoding. The cost of the pool grows with events times descriptors, not with the file. The cure is to keep only what every view needs ready at once, which is the titles, since lists and search use them. The other texts would be decoded from the file's own descriptor ids when one event's are asked for. So GuideEvent keeps its title span and gains where its descriptor ids stand in the file and how many there are. The short_text and extended_text spans go away, and a Texts(event) call returns title, short text and extended text as strings. I could instead keep the eager pool and only raise the limit, but that still scales with sharing. I could also cache decoded descriptors, but the receiver combines extended descriptors across an event, so the combined text is per event anyway.

Decoding later means the bytes must outlive ReadGuide. The mapped file therefore moves out of the reader and into a shared data object that the Guide holds. Guide becomes a handle: copies share one guide, a default one is empty, and its accessors move out of line. The reader now fills that data object and receives a shared_ptr to keep. The large-memory allocator for the events and pool goes, and the header comment has to say that titles are decoded on read and the rest on request.

Titles still decode eagerly, so the blow-up can still come through short event descriptors, because a title is joined from many shared names. That path must keep failing with GuideDamaged. The damage report and the missing-descriptor counting that the combining test relies on should probably be checked to see that they are unchanged, since those counts were gathered during full decoding. The combining rules themselves must not shift. The Texts() results should match what ShortText and ExtendedText gave before, including an empty short text beside a long extended one and the Czech charset case.

Callers of the old ShortText, ExtendedText, Text and TextBytes need updating; there are probably more beyond the tests. The fuzzer changes too. It should bound the title span against TitleBytes, call Texts on each event, check that its title equals Title(e), and validate the code points of all three strings. Its peak-allocation bound stays where it is.

The test should run both variants of the shared-descriptor file. With extended descriptors, the file must load, report.peak_allocated_bytes must stay within four times the file size, and the last event's extended text must come back whole. That is 30 descriptors of 480 decoded bytes each, showing that laziness loses nothing. With short event descriptors standing in as names, ReadGuide must still throw GuideDamaged. The existing layout and combining tests switch to reading through Texts().